At startup, the background sign-in restore can finish after the user has already signed in or out by hand. When that happens, its result overwrites the user's choice, and someone who just signed in can end up signed out. The restore should give way to any sign-in or sign-out the user makes while it is still running.

Right now setup_app spawns restore_session with the app, the client, the shared UserState and the platform TokenStore. The restore fetches the current user and then writes the profile, or nothing, into UserState under its lock. Nothing ties that write to the login or logout commands. A restore that finishes late therefore overwrites whatever the user just did. It probably also writes tokens in fetch_current_user after a refresh, which could collide with the user's own token save in the same way.

I want one shared object that records the user's sign-in and sign-out writes, so the restore can skip its own writes once one of them has happened. It has to be a single instance managed in the app's states. That way the login command, which will take it as a parameter, and the restore task, which captures it alongside user, see the same counter. Each place that calls restore_session needs the extra argument, including the tests' World setup. The event should still go out in every case, and a poisoned lock should leave the state alone as before. Tests should check that a sign-in during the restore survives it. Setup also has to create this object before the restore task is spawned.